The game modes cannot show their in-game hints or ask "really quit?", because nothing builds those dialogs for them. The game logic exposes hook slots for making a hint dialog from a text and a hint flag, for making the quit question, and for reading which hint text is on top. Nothing in the tutorial-dialog code fills those slots, so the hints and the quit question never appear. The application needs a single call at start-up that connects these slots to the tutorial-style hint dialog.

Today GameLogic::sHooks has slots for mMakeHintDialog, mMakeQuitConfirm and mTopHintText, but the tutorial dialog code never assigns them. TutorialDialog::Show picks an entrance effect inline: mTransition 3 fades, 2 zooms, 1 slides from the top. A hint built outside Show needs that same entrance, so I would rather have Show call Appear(mTransition), assuming Appear keeps that mapping, than copy the branches.

I plan a free function, declared next to the preview helper, that the app calls once. The hint maker creates a TutorialDialog for the text with no second button, stores the flag in mHintFlag, and adds the "don't show again" checkbox (text 733) only when asked. Then it lays the dialog out and makes it appear. The quit maker reuses TutorialDialog as a two-button question: the given button text, text 1 for the second button, id 5 and header text 28, laid out and returned. I build on TutorialDialog instead of a separate dialog class so skinning and layout stay in one place. The top-hint reader returns -1 when gLarkApp is null or has no dialogs, and also when the last dialog is not a TutorialDialog with kDialogId. Otherwise it returns that dialog's mTextId. Because the quit question uses id 5, it never reports as a hint.

The test saves and restores sHooks so other tests don't see the installed lambdas. It should check these points: mTopHintText returns -1 on an empty list. A made hint has the hint id, the flag, checkbox text 733, and a laid-out width. Once added, that hint reports its text. The quit dialog has id 5, both buttons with the skin's labels, and header s28.